The link tests drive the frontend screens without building a FrontendHarness. They still need the same "FRONTEND" folder the harness writes into its sandbox, and the same screen layout. Today only the harness constructor does this setup, so those tests would have to copy it by hand, and their copy could drift from what the harness does. We want one shared way for harness-less tests to get the harness's frontend folder and screen layout, with the default options or given ones.

The constructor currently does the setup in separate steps. It writes FrontendFolder(options) into the sandbox under kFrontendFolder and calls ReloadFrontendFolder(), which reloads the directory through the loader and pins the loaders. Later, after writing the track and drone fixtures, it calls SetScreenLayout(options.width, options.height, 0.0f). Nothing outside the constructor can reproduce this without a harness instance, and the sandbox it writes to is the harness's own member.

I'll move the three steps into a static helper that takes the sandbox as a parameter, so a link test can pass its own. I'll add an overload that takes only a sandbox and uses Options{}, which most link tests need. The constructor will call the helper with its sandbox and options. This moves SetScreenLayout earlier, before the track fixture and the DRONETEST rom are written. Those writes are plain sandbox file writes, so probably nothing depends on the layout being set after them, but I should confirm that. I'm keeping ReloadFrontendFolder as its own public static, because the fixture's SetUp calls it again after InitGame clears the loaders. That call should not rewrite the folder or reset the layout.

The header needs both declarations and a comment saying they are meant for harness-less tests. The include order tidy-up is incidental. To test it, an existing harness test should show unchanged layout and frontend behaviour. A link test that calls the sandbox-only overload should be able to find frontend objects and should see the default Options width and height as its layout.